Some declarations in the storage header run past the project's line-length limit, and the sources around them follow a different brace and include style. The storage code should read consistently under one format, so that running the formatter produces no churn in files it did not touch and reviews stay focused on behaviour.

In the header, two declarations run past the column limit that the rest of the file keeps to. WritePropertyValue has all four parameters on one line, and ReadStringListSection squeezes two parameters after its long return type. Nothing about behaviour is wrong. They just break the width that the wrapped ReadPropertyValue and WriteStringListSection declarations already respect. I want to wrap these two at the limit, with continuation lines aligned under the opening parenthesis, so they match their neighbours. Signatures, parameter order and the comments above them must stay exactly as they are.

This is part of a wider format pass. The matching definitions are wrapped at the limit too, opening braces move onto the signature line, and trivial one-statement bodies collapse onto one line. The test's local include also sorts first, and its split string literals break onto separate lines. Since nothing compiles differently, no new test is needed. The existing save-cycle and format tests should pass unchanged, and a formatter check on these files should report no differences.